Masked edit fields (the COXMaskedEdit behaviour, e.g. a MAC-address field) can't be driven through the view abstraction today. Dialog code and tests cannot set a mask or a placeholder. They cannot read back which characters were entered, and they cannot find the next empty position, in either the in-memory view or the Qt view. Text set from outside should be accepted whether or not it carries the mask's literals. The separators the field uses should follow the user's locale, and tests should be able to pin them so results don't depend on the machine.

The View interface today has edits, combos and the rest, but nothing for masked edits. A masked edit is only a control kind whose text is plain window text. Dialogs that edit a hardware address need the mask behaviour behind the abstraction, so the interface needs four members: set mask, set placeholder, the entered characters of the input positions, and the first open input position at or after a given one.

I put the semantics in the interface comments so both views agree. GetText returns the full window text, literals and placeholders included. SetText drops literals that sit at their own place, so "00:11:22:33:44:55" and "001122334455" give the same address. A full address reports 17 as the first open position, which is the count of positions. Placeholder values NUL, "\n", "\r" and 0x7F are refused and leave the field unchanged.

The separators the masked edits show come from the user locale, read when an edit is built. Otherwise the contract tests would depend on the machine. I keep a function-local static optional that tests can set and clear, and MaskedEditSeparators() falls back to ReadUserLocaleSeparators() when it is empty. I chose a global setter over a constructor parameter because both views build their masked edits from a template, and threading a value through every factory is heavier. The cost is global state, so the test fixture must reset it in TearDown.

MemoryView and QtView must implement the four members. MemoryView wraps a COXMaskedEdit per masked control and raises EditChange only for changes a person makes.

The contract test should pin:
- that the field acts as a plain edit before a mask is set
- the shown text, entered text and first open position for full, unseparated, partial and empty input
- that changing the placeholder alters only empty positions, and a refused placeholder changes nothing
- that changes made by the program raise no notifications